The captions test for the two tax-officer pages does not say which label is wrong when it fails. Both pages share field names with identical captions, such as the session date and number fields, so a failure reports a caption mismatch with nothing to show which page or field it came from. I want a failing check to name the page and the field, so the broken label can be found at once. The Cyrillic expected texts should also compare reliably, without depending on how plain string literals get turned into QString.

Today `captions()` builds one `TfmTaxOfficer` and one `TfmTaxOfficer2` and checks each against its own `QList<std::pair<QString, QString>>` of field name and expected caption. It walks each list with a structured-binding loop and calls `QCOMPARE(captionOf(page, qPrintable(field)), text)`. When that compare fails, QtTest prints the actual and expected strings and the line number. Both loops are near-identical, and since `dtpFirstSessionDate`, `dtpLastSessionDate`, `seFirstSessionNumber` and `seLastSessionNumber` appear on both pages with the same captions, a report saying "Начальная дата:" was expected tells me neither the page nor the field. The line number only tells me which of the two loops failed.

The expected captions are Cyrillic `const char*` literals that are turned into `QString` implicitly while the lists are built. That only works while implicit casts from char strings are allowed and assumed to be UTF-8. I would rather state the encoding with `QString::fromUtf8` at the point of comparison. The field names also make a pointless trip: they start as literals, become `QString`, and are squeezed back through `qPrintable` only to be passed to `captionOf` as `const char*`.

I plan to merge both tables into one local array of small structs holding the page as a `QWidget *`, the field as `const char *`, and the caption as `const char *`, with one loop over it. Each check becomes `QVERIFY2` comparing `captionOf(row.page, row.field)` to `QString::fromUtf8(row.caption)`. The failure message joins `row.page->objectName()` and the field name with a space. I considered keeping two lists and putting the field name into a per-loop message, but one table with the page in each row removes the duplicate loop and leaves one place to add rows. A data-driven `_data` test with `QFETCH` would also name the failing row, but both pages would have to be built per row and it changes the test's shape more than I want. The catch with `QVERIFY2` is that the actual and expected text are no longer printed, only the location. I accept that, since the caption table beside the name locates the expected value, and the location was the missing part.

The message is only as useful as `objectName()`. I need to check that both form classes set an object name, probably from their generated UI setup. If one does not, the message drops to just the field name, which is still better than before but no longer tells the shared fields apart. Passing `row.page` as `QWidget *` assumes `captionOf` takes a `QWidget *` or a base of it, as the existing calls with `&first` and `&second` suggest. The array holds pointers to the two locals declared just before it, so their lifetimes cover the loop.

The test should still pin every caption it pins today, with all twelve fields on each page, and the texts should stay the same character for character, including "№ активизации:" and "Регистр. номер:". A broken caption should fail with a message naming the page and field. No code outside this test needs to change.